A terminal buffer that gets reused, for example after a full reset, should come back exactly like a newly constructed buffer of the same size, with the requested tab stop width and scrollback setting. It should reuse the cell and line memory it already holds rather than allocating everything again. Today there is no way to do this. Stale state would otherwise leak into the next session.

Buffer can already give up its memory through releaseLineMemory, and a constructor can take such memory back. Both require a cell pool whose slot width matches cols_ and a line pool. A reset-in-place route does not exist yet. I want a method that keeps that memory, asserts those same preconditions, and then redoes what construction does. It stores the new scrollback and hasScrollback_, resizes both pools to ringCapacity(rows_, scrollback_), calls clear, refills the viewport rows, soft-resets, drops lastBufferStorage, and sets the tab stops again. Going through release plus reconstruct would also work, but it moves the memory out and back for no gain.

The risk is leftover state. CircularBufferLineList::reset does not zero recycledLineCells_ yet, so the running average of recycled line sizes would survive. I'll clear it there and update the reset comment. A test should check that a reused buffer matches a new one: line count, cursor, margins, tab stops and scrollback capacity, including when switching between having scrollback and having none.